Packing a table, and so deleting a record, costs far more than moving the records down should. Before anything moves, everything from the first deleted record to the end of the file is copied into the journal. Deleting one record in the middle of a large table therefore rewrites about half the file twice. Pack should cost a small multiple of moving the later records down, with memory use that does not grow with the file. It must still be all-or-nothing: a pack that fails is undone, and one that cannot be undone is repaired at the next open.

Today RemoveDeleted calls SaveHeadAndTail with the header size and the offset of the first deleted record. That probably copies the header and everything after that offset into the journal before any record moves. MoveLiveRecordsDown then reads each record from firstDeleted onward and batches the live ones into a 64 KiB buffer. Each batch is written behind the read position. After that come WriteHeader, SetLength and CommitChange, and UndoChange on any failure. It is correct, but the journal copy scales with the whole tail, so its cost is paid again on top of the move itself. The benchmark measures delrec against a plain move down by one record.

I want journaling that covers only what is about to be overwritten. I'll move the records a segment at a time. Before each segment is written, the bytes it will cover go into one of two alternating journal slots, together with every removed record met so far. The journal is flushed, and the file is flushed after each segment. The journal then always records how far the move got. Records already moved still exist lower in the file, so an undo can rebuild the old bytes from them, the removed records and the last slot. The undo goes through an image at the journal's end so that it can itself be interrupted and restarted. This belongs in its own unit, RemoveFlaggedRecords in shift_journal.h, taking a FlaggedRecords description (head bytes, from, end, record length, flag byte). It knows nothing about DBF headers. Patching the existing batch loop to journal per batch wouldn't work, because the undo needs the removed records and the alternating slots to stay consistent.

The header write and the cut have to happen under the same protection. So RemoveDeleted passes a finish callback that sets recordCount to scan.kept plus progress.kept, stamps the date, writes the header and cuts to the end it receives. The outcome has three cases. kDone marks the header modified. kUndone restores the saved header. kLeftForNextOpen additionally sets readOnly, which replaces the old check on UndoChange. PackScan loses `write`, because the new end comes through the callback.

Error reporting depends on scan.examined and the record buffer. The message gives the record number, for example "Rec # 3" when record 4 cannot be read. So I add progress.examined to the scan and copy progress.lastRecord into t.recordBuffer. The records' end is computed as the offset of record count + 1. The file may stop inside the last record, and the shift code leaves the bytes the file lacks blank in lastRecord, so the copy is safe.

Other code must change with this. Whatever recovers a leftover journal at open probably needs to recognize the new kind with IsShiftJournal and run UndoShift. That dispatch still needs a look. The tests need a way to make segments small, so ShiftSegmentBytes returns a settable reference. The benchmark should copy the table the same way for both sides of the delrec comparison, because how a file was written affects rewrite cost. Letting its main take section numbers makes it quicker to rerun just the edits section.

In the existing "undone whole" test, each case gets a segment size: 5, so each record is its own segment, or the default. A new case fails the write of record 4 after record 3 has already moved. That is exactly what the per-segment journal must undo, and the error should read "Rec # 4". The other cases keep their messages. A failing cut with one-record segments has to be undone after several segments have committed. The test restores the segment size at the end so later tests are not affected. The next-open test should still pass once recovery knows the new journal.